Only the video slot draws a won bonus game together with the pull. On other machines, such as the three-reel one, the save file holds just the pull's own pay. A bonus the pull won is missing until the bonus screen plays. Every machine whose bonus can be drawn up front should save the whole play's pay from the draw on.

Right now VideoSlotMachine overrides keepPull. Its version calls drawBonus and passes payable(win, drawnBonusWin(), credits - bet) to keepDrawnPlay. Machine::keepPull only clamps the pull's win to the room left below INT_MAX. ThreeReelMachine::keepPull passes creditsPaid(win, …). So the bonus hooks live only in the video slot. I'm lifting them into the base class as virtuals whose defaults do nothing and pay 0, so machines that draw bonuses on screen behave as before. Machine::keepPull then draws the bonus and adds drawnBonusWin to a non-negative win before clamping to room. That makes the video slot override redundant, so I'll drop it. ThreeReelMachine adds the bonus inside its creditsPaid call.

The video slot's drawBonus and drawnBonusWin need a look to confirm they override these virtuals, const included. I should also check that the base clamp matches what payable did for negative wins and the cap. Tests should check that the saved pay is win plus bonus, is capped at room, and is unchanged on machines without up-front bonus draws.